The encoder's run presentation describes every step by the form's widget object names: "Text1", "Text13", "Label14", and "Text%1" for each frame's packet. The window has to gather its fields by name prefix to find them. The built frame also carries ready-made display strings and notice logs instead of the data itself. Renaming a widget or mistyping a name fails silently, and the tests have to assert against widget names. I want steps that say what a field means, with the window alone deciding which widget shows it, and frames that hold only the JIS codes and packet bytes.

Today presentRun fills a RunStep that has a Kind, a widget name, a text and a from/to range. The small Steps helper funnels everything through one add method. Every field is a string literal such as "Text20" or "Label14", and frame k's packet goes to frameField(k), which builds "Text%1" from 22 + k. On the window side, Form1 walks findChildren and keeps every widget whose name starts with "Text", plus Label1 and Label14, in runFields_. It reuses the same prefix test to decide which fields are read-only. BuiltFrame carries jisDigits, jisBits, packetHexText, checksum and packedDigits as finished strings, plus hexTextAtNotice and two NoticeLogs.

The root problem is that the encoder knows about the form's layout. Nothing checks that a name exists, and a typo simply writes nowhere. I want a closed set of field meanings: module text, character count, frame text, JIS digits and bits, packet text, checksum, packed packet, frame count, frame packet, conversion status, and error caption. Each step becomes its own type in a variant: set a field (with a frame number for the per-frame packet), show a message, clear auto-update, or select in the input. Form1 then maps meanings to widgets in one switch. It lists its output fields explicitly, and its Text22 to Text37 become a fixed array indexed by frame minus one. Frames are numbered from one in the step, matching the old Text(22 + k) for k from zero.

I also want the formatting moved out of BuiltFrame. The frame keeps its JIS codes, its 262 packet bytes and the count of display-code bytes. The presentation formats them through the hex text helpers when it writes each field. That removes hexTextAtNotice. The partial packet shown at an unusable character becomes the lead plus dataBytes bytes of the packet. The lead written before conversion comes from packetLeadLength(frameNumber) rather than the inline 5-or-3 bytes times three characters. I need to check that the helper gives five bytes for frame 1 and three afterwards, and that openHex matches the old three-characters-a-byte text.

The notices change shape as well. Instead of replaying a NoticeLog, a frame with unusableAt of zero or more shows the fixed "使用不可能な文字が含まれています" box. After that the caption "文字コード ERROR" goes to the error caption field. Only the first such frame selects the offending range in the input. The old completion notices, which came from the Ex16 check of the checksum digits, no longer have a source. The checksum is now always formatted as four hex digits from packetChecksum, and I should confirm nothing the operator relied on was reported there. Two details matter for ordering: the caption must follow the box, and the selection must come after both.

The rest comes along. showSteps keys its pending map by widget pointer and dispatches with std::visit. Its flush-before-box behaviour stays. The header drops operator_notice.h for character_conversion.h so that JisCode is available. runFields_ and its prefix scan go away. Form1 needs to run the read-only setup over outputFields(), which, like the old prefix test, leaves Text3 out.

For tests, finalFields should key on the pair of field and frame number. The property test should assert the character count on refusal, and the module text and frame count on success. For each frame it should assert the frame's packet under its frame number. For the last frame it should pin the checksum as four upper-case hex digits, the spaced packet text, the packed packet, and the JIS digits and bits of every character, unusable ones included. A focused case with an unusable character should pin the box, the caption and the single selection.